The print prompt has three problems. First, it reads a document name as markup, so a title chosen by any printing program can change how the prompt looks or make it load a picture; the name should appear exactly as typed. Second, a job-code action still shows the previous prompt's text, which names a different print job. Third, while a failure message box is open, polling goes on underneath, so prompts can open unseen and time out by themselves. Nothing should open beneath the box, and polling should resume once it closes.

Right now `MakeWhiteLabel` sets the palette and makes the label transparent to mouse events, but it leaves the text format unset. A QLabel then decides for itself whether text is rich, so `lblInfo` shows `UserDetailsPrompt(...)` with the document name as markup. A name such as `<b>bold</b>` or an `<img src=...>` tag pointing at a local file is rendered, and the file is loaded. I'll set `Qt::PlainText` in `MakeWhiteLabel` rather than escape the name where the prompt is built. Escaping would alter the string that `PromptText()` returns, while plain text keeps it identical character for character and covers every label that helper styles. `ShowModalBox` in the message-box code has the same exposure, because a failure message can quote a file name, so its `QMessageBox` gets plain text as well.

In `tmrActionsTimer`, `lblInfo` is written only for `pmtEnterUserDetails`. A job-code action therefore inherits whatever text the last user-details prompt left, and that text names another job. Job codes have no prompt text of their own, so I'll clear the label in that branch. The existing test `JobCodeActionKeepsThePromptTextAndItsAnswer` asserts the old behaviour. It should become a test that the text is empty while the typed answer is still kept.

The failure box is the subtler problem. `RunHandler` catches the exception and calls `FEnvironment.ShowFailure` directly. That box is modal, but its event loop still delivers `tmrActions` and `tmrTimeout`. So a waiting action can be picked up and shown behind the box, and its countdown can expire and answer it with nobody looking. I'll route the call through a private `ShowFailure` that records whether `tmrActions` was running, stops both timers, shows the box, and restarts only `tmrActions` if it had been running. I won't restart `tmrTimeout`, because the prompt that failed is closing anyway. The "only if it was running" condition matters because of start-up: the `FormCreate` test with unreadable settings expects `tmrActions` to stay inactive after the failure.

While I'm in `RunHandler`, I'll have it return the failure as an optional struct holding the message and the help context from `EKolvexException`, and nothing on success. The `FormCreate` tests can then check that start-up completed, or that the returned message matches what the box showed, instead of relying only on the captured `Failures` list.

In this test file I'll add three things. The first writes a green PNG into the home folder and embeds it in a document name along with bold and entity markup. It asserts that the prompt text quotes the name verbatim, that `lblInfo.textFormat()` is `Qt::PlainText`, and that a grab of the label contains no strongly green pixels. That catches any path where the image would still be drawn. I need `Utf8ToUtf16` for the path, so I'll include `platform/TextConversion.h`.

The second is the renamed job-code test. The third replaces `ShowFailure` in the environment with a callback that records whether either timer is active, waits 300 ms with `QTest::qWait` so the event loop runs as a modal box would let it, and then checks that no action became current. To make saving fail, I'll replace the settings file with a directory and click OK with a second action already waiting. The assertions are that the timers were off and no prompt opened while the box was up, that `tmrActions` is active again afterwards, and that the waiting action is eventually opened.